The desktop tests get product names by installing their own product-names source for each test. The running program gets them differently: the desktop session reads the product information service through the start-up's product names. So the tests skip the path they should check, and every fixture has to remember to clear its override. Tests should instead supply company, product, internal name and data sub-folder through product information inside the program's modules fixture, and a test should be able to change those names while it runs.

Right now the autostart, single-instance and wallpaper tests call SetProductNamesSource with a lambda and then reset it to nullptr in TearDown or at the end of the test. That bypasses the route the real program takes. The desktop services read their names through the start-up's product names, and those come from the registered IApplicationInfo. I want these tests to run inside TProgramModulesTest and swap in an IApplicationInfo with ReplaceService. Then the start-up path itself is what gets tested. The module set-up and finalisation the fixtures do by hand can probably go too.

For that, this shared desktop test header needs a product information class next to the fake language dialog. It answers the four names the product-names struct carries: CompanyName, ProductName, InternalName and DataSubFolder. Every other IApplicationInfo answer returns an empty string. I make it hold a const reference to a TProductNames rather than a copy, so a test that edits its names_ member mid-run is seen on the next read. The cost is lifetime: names_ must outlive the service. A fixture member does, since the base fixture's TearDown runs while the derived members still exist. The header also has to include ApplicationInfoInt.h and ProductNames.h.

The empty answers have a consequence. GetProductNames now answers false when both company and product name come back empty. That matters for the wallpaper test that removes the service with RemoveService and expects no file name. The tests should pin down that the lock and socket names, the autostart folder contents and the wallpaper file paths all follow the names the fixture supplies.